Several map-view source files each keep their own private copy of the same helpers. One swallows exceptions from a single step; the other treats an empty or "deleted" serial-list entry as a gap. The copies can drift apart. The map-view code should share one definition of each helper and keep its behaviour unchanged.

In this file the anonymous namespace defines a kDeleted string and an ignoring template that runs a step and catches std::exception. SyncAllPushpins skips entries with an inline test, entry.isEmpty() || entry == kDeleted. A sibling map-view file holds identical copies of ignoring and kDeleted, plus an isGap function wrapping that same test. The main frmGps source has its own ignoring too. Three copies of one "resume next" idiom and two spellings of the gap test are an easy way for behaviour to diverge.

I'll put ignoring and isGap into one shared mapview header under a gpsparts namespace. Each file then pulls them in with using-declarations, so call sites stay short. Here that means including the header, dropping the local kDeleted and ignoring, and calling isGap(entry) in SyncAllPushpins. The skip rule must stay exactly empty-or-"deleted", and ignoring must still catch only std::exception. A small test should pin isGap on "", "deleted" and a real serial.